The window can currently show only one kind of non-blocking note: the settings note that appears when the settings were moved aside. Other features need to put up the same kind of note beside the main window. These include word about the film's kind when a new picture arrives. They should not each copy the message-box setup.

Today ShowSettingsNote does two jobs. It checks whether SettingsStore::MovedAside() is empty. It also builds an information QMessageBox parented to the window. That box is named "settingsNote", non-modal, deleted on close and shown without taking focus. The film picker is gaining a sign of the film mode, and that sign probably wants a note of this same kind. A test helper is also growing to read message-box texts by object name and join them. So I am splitting out a general ShowWindowNote that takes the window, the object name, the main text and the informative details. ShowSettingsNote keeps its early return and simply calls it with kNote and kDetails filled in from MovedAside().

I am keeping the object name as a parameter instead of fixing it. The probe finds boxes with findChildren by name, so each kind of note needs its own name, and several notes with the same name can stay open at once. All the existing attributes stay as they are, so the settings note behaves exactly as before. A test should check that the settings note still appears with its name and text only when something was moved aside. It should also check that a second note with a different name can be read separately through the "NAME=text" output.